A resampler can't be reused for a new stream today. After a stream drains, or when a caller switches streams, the only way back to silent history with nothing pending is to close the converter and open a fresh one. Callers want a cheap reset. They also want to ask how many output frames the conversion delays the signal by, so they can align output with input.

Right now sinc_create sets up the mode 2 engine's starting state inline. It zeroes time and sets historyFill to channels * taps, so the engine starts with taps frames of silence. Nothing else can return an engine to that state. A reset has to match construction exactly, so I'm moving that setup into a sinc_reset function and having sinc_create call it. That keeps one source of truth rather than a second copy that could drift. The reset also has to clear what a used engine accumulates. That means zeroing the history buffer up to historyCapacity, which matters because stale samples would otherwise leak into the first outputs. It also means zeroing readPos, phase, time, outputFill, inputConsumed, the endOfInput flag and lastResult.

The state-level reset will call sinc_reset when a sinc engine exists, then clear its own counters and drain state. I'll declare sinc_reset in the header so the engine stays usable on its own. Alongside it, resample_delay reports mode 2's delay as (taps - centre) * factor. That works because history starts with taps silent frames, which is exactly the condition the reset restores. Tests should check two things. An impulse should come out at the reported delay in each mode. And a reset converter should behave like a freshly opened one.